Project headers are included by bare file name, so builds depend on every source folder being on the include path. Names can clash across libraries, and a reader cannot tell which library a header comes from. Includes should name the owning library's folder so that headers resolve unambiguously.

Right now TPole's source pulls in its own header and helpers such as Format.h, KonwersjaTekstu.h, Wyjatki.h, TJadroKlas.h and the copier, reader and comparer headers by bare name. This works only because each library's folder is on the include path. Format.h and Wyjatki.h belong to JXFunkcje. PorownanieWartosci.h, TJadroKlas.h, TObiekt.h and the data-handler headers belong to TypyPolBazowe. I can qualify each include with its folder, keeping its own header first and then sorting the rest by full path, which places the JXFunkcje ones ahead of the TypyPolBazowe ones. A per-file alias or an extra include directory would hide the ownership again, so I qualify the paths directly.

The same treatment applies to every other source and test in these libraries: TPoleWskObiektu, PorownanieWartosci, Klasy, TObiektTS, KonwersjaTekstu and the tests. Test-local headers like Pomoc.h and KlasyTestowe.h stay bare. The build's include roots have to point at the parent of these folders, and that still needs a check. A clean build of every target is the real test. A bare header that does not sit beside the file including it, or a misplaced one, will fail to compile.